The "Инструкция" menu item hands the user manual to the desktop's opener as a Word document. On a desktop that has a PDF viewer but no word processor, the manual does not open at all, and the user is told to install LibreOffice Writer. The build can also produce a PDF of the manual next to the .docx. The program should offer the PDF first, because almost every desktop can show it, and fall back to the Word edition when no PDF viewer is present. Only when no edition opens should the user be warned, and the warning should name every file that was tried and say what to install.

Today openManual asks for one path through userManualPath, which returns whatever findUserManual finds first among .docx, .doc, .odt and .pdf. It passes that path to ui::openWithDesktop together with a fixed warning about installing a Word program. Because .docx comes first, a PDF next to it is never used. If the desktop opener has no program for .docx, the user sees a warning even though another edition of the manual would open fine.

The cause is that the program picks a single file before it knows whether the desktop can open it. Reordering the extensions so .pdf comes first would only move the problem: a machine with LibreOffice but no PDF viewer would then fail. The better approach is to gather every edition present, with the PDF first, and try them in turn. The next edition is tried only when the opener reports that it found no program for the current one. The plan is to have userManualEditions return the whole list in that order, and keep findUserManual as the first entry of that list so existing callers and the path test keep working. openManual then starts a small recursive helper. It calls ui::openWithDesktop with a failure callback, and the callback either moves to the next index or, after the last edition, shows a single warning that lists all of the tried files in guillemets.

The opener runs asynchronously, so the callback may fire after the main window has gone away. I hold the window in a QPointer and pass that to Messages::warning instead of a raw pointer. Copying the QStringList into the lambda by value keeps the list alive across the chain of attempts. The not-found message for the case with no manual at all should also list .pdf earlier, to match the new order. The failure warning should mention both a PDF viewer and a Word program, since either one would have been enough.

This depends on the current signature of ui::openWithDesktop. It seems to take a window, a path and a message today. The chained approach needs a form that takes a path and a callback for when no program is found, so that helper needs a look and probably a change. I also need to check that it keeps its QProcess parented somewhere the test can find it.

The menu test should become table-driven. Each row states which editions sit beside the program, which extensions the fake xdg-open knows, the order of files it should be handed, and whether the user is warned. The fake opener appends each argument to a log and exits 3 for unknown extensions, like the real xdg-open. The cases to cover are: a Word-only manual that opens; a Word-only manual with no program; both editions where the PDF opens first and the .docx is never tried; both editions with no PDF viewer, so the .docx follows; and both editions with neither opener, which gives one warning naming both files. The warning must be a Warning and must contain "нет программы".

With chained processes, waiting until the first expected entry shows up in the log would be flaky. Instead the test waits until no QProcess children of the application are left, which means every opener has finished and none follows. Only then does it restore PATH and compare the whole log and the message count exactly. The manual test for the built document can separately check that the PDF the build produces is at least as new as the .docx and contains the manual from its title through the last chapter, skipping when the build makes no PDF.